When the image library refuses a step of preparing a picture for output, such as setting the format, the compression and quality, or converting the colour space, the refusal is silently ignored today. Output then carries on as if nothing happened. Any error the user sees comes from a later step, or there is none. I want these refusals reported in the usual "写入文件 '…' 时发生错误:" form, followed by the library's own message. They should apply to a whole picture and to each of its strips. The picture should count as not written, the run should keep going, and no partial file should be left behind.

Right now `setOutputEncoding` and `prepareForOutput` return nothing. They call `MagickSetImageFormat`, `MagickSetImageCompression`, `MagickSetImageCompressionQuality` and `MagickTransformImageColorspace` and drop each MagickFalse. `writeWhole` calls `prepareForOutput` and goes straight to `writePicture`. The only way a failure surfaces is if the write itself fails afterwards, and then the reason given is about the write, not about the step the library actually refused. For a CMYK or grey JPEG this is the path that matters, because the sRGB JPEG case avoids the library completely.

I want both functions to return a result that carries the error text. Each library call is checked, and the first failure is returned with `wandError(wand)`, which is the library's own description. I am not inventing a message of mine. For the colour space, I pick the target space in the switch and make a single checked transform after it. That is easier than checking inside every case. `writeWhole` then passes a preparation failure through `writeFailureLine` with the output path, sends it to `ctx.info`, and returns {true, false}, so the run continues but the picture is not complete. The strip-writing path probably prepares each strip through the same function. That needs a look, so each failing strip produces one line with its own path and nothing is written for it.

The awkward part is stating the expected text in a test without copying the library's wording. I can make the library produce the reference myself: calling `MagickSetImageFormat` with "JPEG" on a fresh wand that has no picture fails. Then I take its `wandError`, cut off at the first backtick so the wand's own name drops out, and use that prefix as the error kind. The same empty wand makes every encoding step fail, so I use it as the picture for the test.

The test should set up a 30×30 document in grey with a slice. It checks that `prepareForOutput` on the empty wand fails with text that starts with that kind. Then it runs `writeOutput` once with cutlines closed and once open, each into its own folder. For each run it checks that keepGoing is true and complete is false. It checks that there is exactly one info line per target path (the output path, or each strip path) and that each line starts with the "写入文件 '<path>' 时发生错误:\r\n" prefix followed by the kind. Finally, it checks that the folder stays empty.